The facts we read from an MPEG audio frame header are kept as display text: version "1.0", layer "3", bit rate "128" or "NA", sample rate "44100" with a separate numeric copy, channel mode "Joint Stereo", and so on. Any code that wants to compute with these values has to parse the strings back, and the strings also carry magic markers like "-1" and "0". I want the header facts held as plain numbers and enumerated values, with the wording produced only where the file-info report is built. The report should look the same for a decoded file.

Today seven of the fields in `MpegAudioFacts` are strings. `DecodeFrameHeader` writes `MPEGVersion`, `Layer`, `SampleRate`, `ChannelMode`, `ModeExtension` and `Emphasis` as text. It also keeps a parallel `Frequency` double. The bit rate goes through `BitRateFor`, which takes the version and layer back as text, converts them with `versionFor` and `toInt`, calls `MpegBitRate`, and renders the result as a number or "NA". So numbers are turned into text and then parsed again inside a single decode. Reserved or invalid cases are marked with sentinel strings ("-1", "0", "NA"), and a caller has to know each one. The text belongs to the report, not to the facts.

My plan is to store numbers and enums. The version becomes `MpegFrame::Version`, which already has `Reserved`. Layer, bit rate and sample rate become ints, with 0 meaning reserved or unusable. Channel mode and emphasis become small enums in the order of the header's two bits, so the bits map straight to a value. The mode extension becomes an int from 0 to 3, and `Frequency` goes away because it duplicates `sampleRate`. I'll also lowercase the member names to match `variableBitRate`. Bit rate and sample rate then come straight from `MpegBitRate` and `MpegSampleRate`, and `BitRateFor` and `versionFor` can be deleted. I could keep the strings and add numeric fields next to them, but that leaves two sources of truth, as `SampleRate` and `Frequency` are now.

There are edge cases. A reserved version still fills the other fields today, because `versionFor` falls back to MPEG-1, so I'll read the tables as MPEG-1 when the version is `Reserved`. A reserved layer still returns false before anything else is decoded. A reserved sample-rate index returns false, leaving `sampleRate` at 0. A free-format or bad bit-rate index gives 0 where it used to give "NA". A fresh object now holds the first value of each enum, so a default `mpegVersion` reads as MPEG-1 and the default channel mode as stereo. The only reliable signal is `validHeader`, and the header comment has to say so.

Other code has to follow. The file-info report builds its text from these fields. It needs a mapping from channel mode to "Stereo", "Joint Stereo", "Dual Channel" and "Mono", and probably the same for emphasis and version. When `validHeader` is false, the report should print blanks instead of zeros so that an undecoded file doesn't show "0" or "MPEG 1.0". The rest of the project probably has more readers of the capitalized names, and I still need to check each one. `ReadHeader` keeps returning its "-2" or empty string as before.

For the tests, every case in the decode table should compare against typed values: `MpegFrame::Mpeg1`/`Mpeg2`/`Mpeg25`, plain ints, and the channel-mode enum. The play-time table gets int bit rates, with 0 for the no-frame cases. The reserved-code test should check that a reserved layer gives `layer` 0, a reserved rate gives `sampleRate` 0, free format gives `bitRate` 0, and a reserved version gives `MpegFrame::Reserved`.

The flag-bits test currently uses a mono header whose mode extension is 0, and it never checks the extension. I'll switch that byte to joint stereo with mode extension 3, keeping copyright set, original clear and emphasis J.17. Then one tuple comparison can pin protection, private bit, mode extension, copyright and original together, with emphasis and the 1440-byte frame length checked separately.